Reloading the data files while an ESC is connected currently re-reads the catalogue and firmware list in place. The ESC's settings are not read again, and the controls stay enabled under rules that may have changed. After a reload, a connected ESC should be treated as newly found: it is identified afresh, and nothing is enabled until its settings have been read again.

At present, near its end PollConnection has an inline block that runs when the poll did not succeed and no ESC is connected. That block removes the driver version menu item, sets Shape1's lamp to DarkGreen, clears the message key and status text, and disables the software list, the Update, Default and Update Firmware buttons, and the setting controls. Nothing outside the poll can reach that "no ESC" state. So when the data files are reloaded with an ESC connected, the stack can only patch things in place. I would rather drop the ESC and let the next poll walk through every connection step: identity, catalogue, list and settings read. Patching each piece by hand risks enabling controls before the settings are known.

My plan is to move the block into a private ShowNoEsc, which PollConnection keeps calling under the same condition. I will add a public ForgetEsc that clears state_.Connected and then calls ShowNoEsc. The reload path will call ForgetEsc before CheckDatabase. A test should pin down two things. First, after ForgetEsc the buttons are disabled, the lamp is DarkGreen, and Connected is false. Second, the next answering poll goes through full identification and the settings read before any controls are re-enabled.